When an RTF row holds more cells than its row definition gives edges for, which happens often in nested tables written by other programs, the extra cells get no sensible width. Read such rows the way other readers do: the row carries on past its last edge, each extra cell as wide as the last defined one.

Today a row definition only holds the edges that were actually given by \cellx. A row whose cells outnumber its edges, such as a nested row padded with extra \cell words, has no edge to give those extra cells. Before I can settle such rows and indent them, I need a way to get one right edge per cell. So I'm giving the row definition a method that takes a cell count and returns the defined edges up to that count. Past the defined edges it keeps adding the width of the last cell, measured from the edge before it, or from Left when there is only one cell. When the last cell has zero or negative width it steps by 720 twips (half an inch) instead, so the edges never fail to advance. If no edge was defined at all it returns an empty vector, and callers must treat that case separately. Edges are 64-bit so that the repeated additions on far-off values don't overflow.

The reader uses this when a row ends, in SettleRow, CloseRow and the nested-row handling. The table indent computation also now takes its span as an int64 parameter, which lets it be given a span from continued edges. A test should pin down four things. A count below CellCount gives a truncated list. A count above it continues with the last width. A zero-width last cell uses 720. An empty definition gives an empty result.